The viewer's toolbar buttons for history, refresh, copy and exit have no test coverage. A regression in any of them could ship unnoticed: Back and Forward not moving through visited pages, Refresh not reloading, Copy not putting the selection on the clipboard, or Exit not closing the window. I want an end-to-end test that presses each button and checks what the user would see. The Next button's tooltip should be covered too.

The existing ViewerTest cases open a story and check links, cursor movement and page scripts through helpers like OpenStory, Click, Shown, Run and WaitFor. None of them press the toolbar's Back, Forward, Refresh, Copy or Exit buttons. I'll add a single case that walks through all of them in order, since each step builds on the state left by the one before. I'll go to page 2 with Next, step back and forward and check which page is shown. To prove that Refresh really reloads and does not just leave the page alone, I'll set a marker on window through Run, click the Refresh button, and wait until the marker's type is "undefined". Then I'll check that page 2 is still shown.

Copy is the delicate part. The clipboard and the web view's edit commands depend on the window being active and focused, so I'll activate the form, focus webMain, and assert with a longer timeout that it becomes the active window. I'll seed the clipboard with "before", select all through execCommand, click Copy, and wait for the clipboard text to contain "Page 2". Exit should hide the form. Last, Messages must stay empty so no script or system error slips through. I'll also check the Next button's tooltip text, "Next", while I'm there.